The fused calculate-and-store form (T := T op x; v := T) and the fused argument-push form still read their operands through the general operand fetch, which tests the operand's mode on every run. The other fast forms already have one entry per operand mode, chosen when the code is prepared, so these two hot paths lose the same saving in tight loops and in repeated script calls. Give both forms per-mode entries that fetch their operands directly. Keep the existing fallback to each record's own form and keep the results exactly the same.

Today the calcStore body fetches the value operand with QuickOpnd(in->B), and fetches the variable with QuickOpnd on the A of the record two ahead. pushArgs fetches the copied number with QuickOpnd((in + 1)->A). Both rows in the form table are NY_ROW1, and ChooseCalcStores and ChoosePushArgs set Dispatch to fkCalcStore * kCombos or fkPushArgs * kCombos, with no combo added. Every run therefore pays for the general fetch. Neighbouring forms such as pushCalc and addJump already use NY_ROW_A or NY_ROW_AB, with per-mode labels that call Opnd<Mode> and then jump into a shared body.

I follow that same pattern here rather than adding mode tests inside the bodies. For calcStore I add entry labels built by a macro over NY_AB. Each one fetches the variable (mode A, from (in + 2)->A) into d and the value (mode B, from in->B) into s, then jumps to calcStore. Since d now carries the variable, the T cell taken from the stack at n - 2 needs its own name. I call it temp, and the old local v goes away. The integer path and the string path keep their checks in the same order: s null or any type mismatch sends the integer path to calcStoreText; a null d goes to forms[in->U2]; a d of the wrong kind is dereferenced, and if it is then null, of the wrong kind, or equal to top, it also goes there. The string path still refuses when d == temp, because then the move would not match a copy onto itself. pushArgs gets labels built by a macro over NY_A that fetch s, and the body drops its own fetch. The rows become NY_ROW_AB(calcStore) and NY_ROW_A(pushArgs), so fkCount stays 51.

At preparation I pick the combo the way the other forms do. omDirect gives 0. omLocal gives 1 when KnownPlace holds, meaning a parameter (FrameFits checks the frame's depth) or a local slot below the height. Anything else gives kCombos - 1, the general entry. For calcStore both operands are judged at r.Height, and the combo is a | b << 1 unless either one is unknown, in which case the general entry is used. For pushArgs the operand is judged at the record's own height. The form reads the copied number before it pushes anything, so the new number's place does not exist yet and must not count as known. I note that in the comment.

KnownPlace is currently defined after ComputeHeights, below the Choose functions that now call it. I move it up next to IsPushedPlace so that it is declared before use. I also add #undef lines for the two new macros next to the others.

The callScriptInRoom label looks unused. It probably drew an unused-label warning. I will drop it, after checking that nothing still jumps to it.

Tests should cover calcStore for each pairing: a direct variable or value, a parameter, a local below the height, and an operand that fails KnownPlace, which must go through the general entry. Each case needs to be checked for both integer sums, other operators, and string appends. The results should match the unfused run. That includes a reference pushed as T aliasing the variable, and d dereferencing to top. For pushArgs the same mode cases apply, with and without the following script call, and also with a stack too short for four cells, which must fall back to the push's own form.